Message boxes and URL opening go through process-wide helpers, with the URL opener held in a hidden static. The GUI tests have to poll on a timer for modal boxes, and nothing else can watch them. Each program instance should own these services so tests can see messages and URLs without global state. A box larger than the screen should also stay on screen.

Today `ShowMessage` builds a `CentredMessageBox`. In its `showEvent` it takes the active window's screen (unless that is the box itself), else the primary screen, and centres the box on that screen. If the box would overlap a visible `avoid` strip, it drops below it. `OpenUrl` calls a static `std::function` that `SetUrlOpener` swaps, so a test's opener leaks across the whole process. The test recorder polls `activeModalWidget` every 5 ms. I want message display and URL opening to live in a services object that `TfrmMain` and `TfrmAbout` receive in their constructors. Tests can then install an opener and a message watcher on their own instance and answer boxes without showing them. Only pure placement helpers stay in this header.

I keep the screen choice as `screenForNewWindow`, which excludes the new window itself and returns nullptr when there is no screen, so callers must handle that. The centring becomes `centredRect`. Unlike the old code, it clamps the top-left into the area, so an oversized box keeps its corner visible. The header drops `<functional>`, forward-declares `QScreen` and includes `QRect`. Every caller of the old functions has to switch to the services object, and the test helpers need updating too. Tests should check that `centredRect` centres a small size, that it clamps an oversized one, and that it works on an area offset from the origin.